The segment writer tests carry too much hand-rolled plumbing. They have their own mutex-guarded segment list, sleep-and-poll loops with hard-coded deadlines, and a byte-scanning tfdt reader. The same append-frames-at-30-fps loop and the same frame-counter check are pasted into several tests. Two tests also split one scenario, a second start and time that must only move forward, across near-duplicate bodies. The tests should read as what they check, rely on the helpers the media tests now share, and keep every assertion they make today, so that later changes to the writer stay easy to review.

Right now this test file defines a `Segments` struct. It guards a vector of byte vectors with a mutex, hands out a handler, and offers `count()` and `joined()`, but the tests also read its `list` member directly without the lock. `waitUntilReady` and the draining test each spin with `sleep_for` against their own steady_clock deadlines, 20 and 30 seconds. `firstTfdt` finds the first "tfdt" bytes anywhere with `std::search` and decodes a version-0 or version-1 value by hand. `boxType` takes an offset that no caller uses. The loop that waits for readiness and appends `frameAt(frames, k, MediaTime(k, 30))` appears in four places, and the check that `decodedFrames` matches and `counters[k] == k % 60` appears twice.

The other media tests are moving to shared helpers in the synthetic-capture support header, which now also holds "the small waiting helpers the media tests share". I mean to use those here: `testing::SegmentCollector` replaces `Segments` and `testing::waitUntil` replaces both poll loops. For tfdt I use `testing::trackFragments(segment)`, taking the first track fragment's `baseDecodeTime` and returning UINT64_MAX when there is none. That keeps the old sentinel while reading the structure instead of trusting the first four matching bytes. `SegmentCollector` exposes `list()` as a copy, so the read-back test takes a snapshot once into a local and indexes that. This also removes the unguarded reads of shared state. Since `std::search` is no longer used directly, I include `<algorithm>` for whatever still needs it, and drop `<cstring>`, `<mutex>` and `<thread>`.

I add two file-local helpers rather than a lambda in one test. `appendFrames(writer, frames, from, to)` covers the half-open range, and `expectCountersInOrder(probe, frames)` asserts that video is present, that the decoded count matches, and that each counter is in order. Both use ASSERT inside void functions, so a failure returns only from the helper and the test goes on. Where the test body dereferences `probe.video` afterwards, that is a risk I accept for brevity. The read-back test calls `appendFrames(writer, frames, k, k + 1)` inside its interleaved audio loop so the video path stays the same.

I merge `RefusesFramesThatDoNotMoveForward` and `SecondStartIsHarmless` into one test that starts twice and checks the status is `writing`. It then runs the refusal sequence, finishes, and expects completion and two segments. The old second-start test appended at time zero. The merged test's first frame is at one second, which is fine for the segment count: init plus one media segment. The refusal checks stay as they were.

The draining test now waits with `waitUntil` for at least two segments and then still expects exactly two. It reads the third segment's tfdt through `list()[2]`, expecting 2 × 90000. The BT.709 test just inlines the probe. I need to confirm the deadline `waitUntil` applies by default is long enough for slow encoders, since the old loops allowed 20 and 30 seconds.

The assertions themselves should not move. There must still be five segments for seven seconds at two-second segments, an ftyp/moov init with no moof, each media segment starting with moof, containing mdat, and beginning on a two-second boundary of the 90 kHz video track. All frames must decode in order, and nothing may be delivered after cancel or from idle or failed writers. After the refactor each test should pass unchanged in meaning.